Text saved as GBK (code page 936) may hold the euro sign as the single byte 0x80. GB18030 has no such character, so today that byte shows as U+FFFD. It should show as € so these pages read correctly, while the rest of each line still converts.

When a line does not convert as a whole, ConvertByCharacter walks it. At each position it guesses a width with GuessWidth, tries ConvertWhole on that slice, and otherwise emits U+FFFD and moves on one byte. A lone 0x80 is not valid GB18030, so a GBK euro sign becomes the replacement character. The existing test row "byte 0x80 before ASCII" pins exactly that. I handle 0x80 in the per-character walk: before the width guess, if the byte is 0x80, I append U+20AC and advance one byte. A line with a 0x80 probably fails the whole-line conversion, so it reaches this walk. Patching the GB18030 table or switching the converter to GBK would lose GB18030's four-byte characters. The check does not affect 0x80 as the trail byte of a character that converts, because the walk steps past each converted character whole.

The ToQString header comment needs to say that 0x80 is now read as the euro sign. In the show table, the 0x80 row becomes a euro case: 0x80, then the two-byte 中, then 0xFF. It expects "€中" followed by U+FFFD, which shows that the walk continues past the euro sign and still marks bad bytes.